ShowMessage's contract doesn't say what happens when the message window disappears without the user picking a button. Callers can't tell that case apart from a real answer. They also don't know whether the shared option and default-button globals were touched. Define a distinct result for it and document the globals' behaviour.

ShowMessage in namespace msg returns an int. It returns the button code, kResultTimedOut (3) when the window closes on its own, or kAlreadyShowing (-1) when another message is up. Nothing in the enum covers the window going away with no answer, for example being destroyed or dismissed externally. The value 0 is unassigned, sitting between -1 and kResultOk = 1. So it can name this case as kResultNone without renumbering anything, and it can't collide with any button code. That's better than reusing kResultCancel, which would make an external teardown look like a deliberate cancel.

The doc comment should also state what happens to gMessageOption and gMessageDefaultButton. In both the already-showing path and the no-answer path they keep their values, so callers don't read stale or half-updated state. Probably the implementation needs to return 0 on that path and skip writing the globals. Callers that switch on the result need a look. Tests should pin down a 0 return with unchanged globals, and -1 with nothing shown.